When I move or resize Tidewell's main window and then quit, the next launch opens it at the default size and place again, so I have to rearrange it every time. The window should come back where I left it and at the size I gave it. Also, Tidewell's user settings should live in a folder of its own under the config directory, named Tidewell, rather than in a generic "Unknown Organization" folder. Please add an end-to-end check that runs the real program under a virtual display to confirm both.

The main window, AppDelegate, is built from the profiles and shown. It keeps nothing about its frame, so every start uses whatever size and place the window system picks. On a clean close, when no profiles are running, closeEvent accepts and emits quitRequested. That is the natural place to record the geometry, because a close that is refused while profiles still run should not save anything. The constructor, once the rows and actions are set up, is where to read it back with restoreGeometry. A plain default QSettings under one key is enough; I'll name the key after the window's position.

Default QSettings builds its path from the organisation and application names. main sets only the application name, and only after the QApplication exists, with no organisation at all. That is probably what sends settings to "Unknown Organization". I will set both names to Tidewell at the top of main, before the command-line branch, so that the headless path gets the same identity. The file then lands at $XDG_CONFIG_HOME/Tidewell/Tidewell.conf, and the old late setApplicationName call is no longer needed.

There are edge cases. restoreGeometry on an empty byte array does nothing, so a first run keeps its default frame. Qt's restore already pulls a window back onto a screen if the saved frame would fall outside it. Quitting with Ctrl+Q has to go through the same closeEvent path, and the test should show whether it does.

The test runs under xvfb-run with a 1024x768 screen, using xdotool. First it clears the Tidewell config folder. It then starts the program, waits for a visible window titled Tidewell, resizes it to 700x530 and moves it to 130,90, focuses it, and sends ctrl+q. It waits for that process to exit, then starts a second instance and reads its geometry. The test should pin down four things: a window was found, the first run ended by itself, the second window reports 700x530+130+90, and Tidewell/Tidewell.conf exists while "Unknown Organization" does not. Xvfb with no window manager should keep the reported coordinates stable. Logs go to a temp folder so a failure can be traced.